When a command such as Start, Skip Puzzle or Restart changes every cell's cage, screen readers are told at once that all 81 cell descriptions changed. That flood swamps the reader, which can then drop the notice for the command itself, and it announces cages of cells nobody is on. What I want instead is this. A cell whose cage reads differently should be announced once, just as the cell takes the focus and before the focus itself is announced. If the cell already holds the focus, it should be announced right away. No other cell should be announced at any other time. The tests should guard this.

At present each cell's DescriptionWatcher is connected to its window's ChangesApplied signal. Whenever the window applies its held changes, the watcher follows up and tells readers to reread the description if it differs from what they were last told. A new puzzle changes every cage, so one Start sends up to 81 DescriptionChanged events in a burst. The existing test aStartTellsReadersOfTheCellsWhoseNameEndsDifferentOnly checks exactly that. For each step it compares the description events it recorded in `redescribed` with the cells whose description changed, and it expects them to match one for one.

The trouble is that readers keep the descriptions of the boxes they have spoken and only speak them again on those boxes. So telling them about every other cell gains nothing and costs a lot, because the burst can push out the notice that matters. I plan to keep the follow-up on ChangesApplied but only for the box that has focus. For every other box, the follow-up moves to an event filter on FocusIn and on the mouse's Enter. Focus needs care: the description notice has to go out before readers hear of the focus, or they will speak the stale cage. FocusIn reaches the filter while the focus notice itself is probably sent later by the widget's own handling, but I need to confirm that ordering. A test that records both event kinds, in order, can confirm it.

Another option would be to throttle or coalesce the burst, but that still tells readers about cells they are not on. I could also drop the notices entirely and let readers fetch descriptions fresh, since description_of is asked for afresh. That fails because readers cache what they have already spoken. Tying the notice to focus gives at most one notice per command, which is what the header comment on set_accessible_description should now promise.

The test changes follow from this. The handler in listen_for_renames needs to record DescriptionChanged and Focus together in one ordered list, so `redescribed` becomes `described_or_focused`, a list of event and object pairs. The cage-count part of the Start test no longer holds, and its comment about cages goes too. The test then only checks name changes. In its place goes a new test. After Start, no DescriptionChanged may have been sent, even though cell 1 now has a non-empty description. Tabbing from button1 into the top-left cell and walking right along the row with Alt+Right should yield a DescriptionChanged then a Focus for each cell. Per the new test's expectations, those pairs begin with textBox[9] and end with textBox[1]. Stepping back with Alt+Left onto a cell already told should yield only a Focus, because told_ already matches and follow sends nothing.

The other case is a focused cell when the puzzle changes. After Skip Puzzle, I put the focus on textBox[2] and trigger Restart through restartToolStripMenuItem, which keeps the focus where it is. That cell alone should get one DescriptionChanged at once, and the test should also check that its description really changed.

Edge cases: Enter fires on mouse hover, and the walk is done with the keyboard, so it should not add stray events to the recorded order. A cell that keeps its focus across the change must not be told twice, and because follow compares against told_, a later FocusIn that finds nothing new stays silent. Both tests still need a live bridge and skip without one, as before.